Long image-baking batches currently give the pending-work tracker no sign that they are still moving forward while they run. A slow but healthy bake can therefore look stalled. Baking should report its progress to the tracker as it goes, the same way face detection batches will.

Right now BakeImagesMethod fills in the setup with waits from the graphics service, a stopping predicate that asks ThreadRegistry, and a bake callback built from BakeTools. It never gives the bake loop a way to tell anyone that work is advancing. The pending-work tracker in services.pending only sees start and finish, so a long bake probably looks idle or stuck to whatever watches it. I plan to give the setup a progressed callback that calls pending->Progressed(). I'll do the same with ports.progressed in FaceWorkers::RunBatch so both batch kinds report the same way.

Like the threads pointer, services.pending can be null, so the lambda captures the pointer by value and checks it before calling. The setup struct needs the new field, and the bake loop still needs a look to confirm it calls progressed once per image. It must also tolerate an empty callback. A test should check that Progressed fires during a multi-image bake and that a null pending service causes no crash.